In the AWS config management settings, switching the mode to "off" while a native-mode plan is still being computed lets that plan arrive afterwards and come back. The stale plan then re-enables Apply. A plan computed from inputs that are no longer current should be dropped, so the UI only reflects the present settings.

Right now, refresh() on the profiles model starts a plan computation in the background, and isPlanning() reports true while it runs. Picking "off" clears the planning state. When the worker finishes, though, its result is probably still accepted without any check, so hasPlan() becomes true and the applyChanges button turns on. That undoes what the user just chose. I want each refresh to tag its request, for example with a generation counter, and to bump that tag whenever the inputs change (mode, accounts). A result whose tag no longer matches gets discarded. Just checking the mode at arrival is not enough, because an account change while a plan is in flight is outdated in the same way.

The test needs to show the race exactly. It sets native mode, loads the sample accounts, calls refresh() and confirms that planning is in progress. It then switches to off and checks that planning stopped. Next it waits 200 ms, drains the global thread pool and processes events so the late result gets delivered. Finally it asserts that there is no plan and that applyChanges is still disabled.